When a maneuver search rejects a fit because the a-priori satellite has no covariance, the error does not say how to get one. After a solve, the estimate keeps the a priori's covariance instead of the fit's own. The burn verdict also gives only χ² figures, with no uncertainty on the velocity change. Users need a usable error message, a fit-backed covariance they can feed into the next maneuver search, and the Δv uncertainty.

Today the error text for a missing a-priori covariance stops at explaining why it is needed. Users who chain fits cannot act on it: after solve, current_estimate still carries whatever covariance the seed had, which belongs to another epoch. I want solve to clear that covariance, then attach the fit's own covariance in TEME (an inertial_covariance split out of covariance(), which keeps its RIC output). Then a solved fit's current_estimate can seed estimate_maneuver directly, and the message can point to that route or to with_covariance(). The test that compares the exact error string has to follow the new wording.

In this header I also move the χ² 99 % constants out of the anonymous namespace in the judging code, so other code can share them. I add the 1-dof point too, and I add the Δv covariance in RIC to BurnVerdict, which judge_burn fills from velocity_ric. A test should check that an unsolved a priori without covariance still fails, and that current_estimate has a covariance after a solve.